The comment above the dial area in DialSettingTab::setupResultsBand explains the magic 232 offset by pointing to "the original design", which a reader cannot check. It should instead name where the badge and picture bounds actually come from, so the geometry can be verified and kept in sync.

Right now setupResultsBand creates the pnDialArea widget at kDialAreaLeft - 232 and gives it a width of 552 and a height of kResultsHeight. The comment says the badge and picture bounds are "those of the original design", with the left-most badge starting at 232. That tells a maintainer nothing they can open and check. The coordinates really come from the engine's dial display, which reports the badge and picture rectangles in the area's own coordinate space. The 232 subtraction exists so that the left-most badge lines up at kDialAreaLeft, past the result fields.

I will only reword the comment. It will point at engine/dialdisplay.cpp as the source of the bounds, state that they are area-local, and keep the x = 232 fact. Code behaviour stays the same, so there is nothing new to test. If the engine's left-most badge position ever changes, the 232 here has to change with it, and the comment should make that link obvious.